On small or highly scaled screens, such as 1024 x 768 at 1.5 or 1600 x 1000 at a scale of 2, some of the program's windows come out larger than the primary screen's work area. Their lower or right-hand buttons then sit off the screen where nobody can reach them. This matters most for fixed-size dialogs. The main window can also grow past the edge when its info panel is shown. Every window should fit on the work area and every control should be reachable. A window that already fits should keep its size and layout.

Today the window helper fixes a dialog's size as it shows, before the window system maps it. It first activates the layout, then either lets a SetFixedSize constraint take over or freezes the current size with setFixedSize. Nothing compares that size with the screen. At a high scale factor a layout's natural size can exceed the available geometry, and a fixed window cannot be resized by the user. Its bottom controls are simply lost. The placement code in this file already knows the expected frame margins through ExpectedFrame and can move a window by its client origin with MoveClient. It has no notion of fitting a window to the work area.

I want a FitOnWorkArea call that runs at the end of Fix, once the size is settled. It computes the room as the primary screen's available size minus the frame margins, floored, with one pixel spared for half-pixel frames at fractional scales. If the window fits, it returns and the layout is untouched. If the window may take another size, I first try shrinking it to the room, bounded below by its minimum size hint and minimum size. Only when that still does not fit do I wrap the contents in a scroll area. Shrinking alone would not work for fixed dialogs or for windows whose smallest size is too large. Scaling fonts down is not an option either, because that would fight the user's scale.

The wrapping differs by window type. For a QMainWindow I take the central widget and make it the scroll area's widget, so tool and status bars stay outside. For other windows I move the window's layout onto a new contents widget and reparent the direct non-window children to it. Children that were hidden stay hidden and the others are shown again. The window then gets a zero-margin vertical layout holding the scroll area. The contents get a minimum size equal to their size hint, expanded to their minimum size hint, so they scroll rather than squash. Where one side is scrolled I add the style's scroll bar extent to the other side, so the bar does not cover content. For a fixed window I reset the layout's size constraint to the default before setFixedSize, otherwise the layout would size the window back up. I give the scroll area an object name so ScrollsToFit can detect it. Fix returns early on later shows so the window is not wrapped twice or refrozen at the scrolled size.

Growth after showing is a separate problem. When ToggleInfo in the main form shows the info panel, the window grows past the work area's edge. KeepOnWorkArea clamps the frame's top left so the frame stays on the work area, and keeps the top left on it always. Because the frame may sit on half pixels, it tries the rounded, floored and ceiled client positions and picks one that stays inside with a small tolerance. ToggleInfo has to activate both layouts before calling it so the size is current.

For the main window I also want the stored place applied in showEvent, before it maps, instead of being centred first and moved later. That means factoring the place logic into PlaceWindowAt, which PlaceWindow then calls.

The tests run on X at the scaled configurations. One shows every form and asserts that every button is reachable on the work area. Another asserts that the main window's first exposure is within a couple of pixels of the stored place.